Several source files, including the document close prompt in CMivoDoc::AskToSave, don't match the project's formatting conventions. They have compound if/else statements on one line and calls wrapped in the wrong places. They should be brought into line with the formatter so diffs stay clean and automated format checks pass, without any change in behaviour.

In CMivoDoc::AskToSave the question is picked with if/else-if/else branches that each sit on one line with their body. The Ask call breaks after the third argument and aligns the rest under the opening parenthesis. The formatter probably wants else-branch bodies on their own lines. It also fills a line before breaking, so the whole Ask call fits on a continuation line after the assignment. The other touched files show the same kinds of issues in menu setup, toolbar creation, the log-save prompt, test data rows and message-port overrides. I could hand-edit just what looks odd, but running the project's formatter is more consistent, so I reformat to match its output.

This is whitespace and line-break only. The order of the checks, the returns and the Ask arguments stay exactly as they are. Existing tests, such as the close-prompt answers for no, cancel, yes and yes-with-dialog-cancelled, should pass unchanged. A format-check step is what pins this down.